The Qt media player keeps an auto-start flag that nothing ever uses, and `ClearPlayerFlag` just resets it. Its comments also wrongly claim that the flag is recorded and that a missing file always fails inside `setSource()`. The player should hold no dead state, and its comments should say what actually happens.

Today `ClearPlayerFlag` writes `m_autoStart = false`. The member starts out false, and as far as I can tell nothing reads it. This player never starts by itself, so the flag is write-only. I still need to search the project to confirm no reader exists. The cleaner fix is to drop the member from the class and leave `ClearPlayerFlag` as an empty body with a comment saying why there is nothing to clear. Keeping a field just to mirror the interface call would only invite someone to start honouring it later.

In `start()`, the comment before `setSource()` says a missing file fails inside that call. That overstates it: the backend may report the error later. The code already handles both cases by checking `player == m_player` before `play()`, so the comment should be conditional. It should say that if `setSource()` reports an error at once, `fail()` has already discarded the player. Because clearing the flag now does nothing, the real-playback test row "stop, clear flag" adds no coverage and can go. The remaining rows should still show silence after stop and rewind.